When a table write is refused because something in it cannot be sent, the user is told only which row is at fault, not which cell, so they must hunt through the row. Also, when a unit job's port fails to open, the real port's reason for the failure does not come through. Both should report precisely.

UnitJob wraps the real port in CountingPort, which forwards open, setSettings, close, discardInput and the rest to inner_. It does not override openFailure, though. Whatever explains a failed open therefore comes from the base Port's version, not from the inner port that actually failed, and the specific reason is probably lost. The fix is one more forwarding override, returning inner_->openFailure(), in line with the other methods. I don't want any special handling in the job itself.

For WriteTable, start() asks device::firstUnsendableRow(cells_) for an optional row index and shows unsendableRowMessage for it. I could add a column search in the job, but the device layer already owns the idea of what is sendable. So I'll switch to a cell-level lookup and message there, firstUnsendableCell and unsendableCellMessage, and let that message name the position. The device code needs those helpers, and any callers of the row versions need a look. The refusal flow stays the same: the message is shown and refused is set to true. Tests should pin down three things. A table with one bad cell is refused with a message naming that cell. A clean table is not refused. A failing inner open reports its own reason through the wrapper.